When the main program cannot be launched because no shell could be started, the status row shows the C library's English error text, such as "Argument list too long", in an otherwise Portuguese interface. When the shell itself is missing or not executable, the message blames the main program instead of the shell. Users need the reason given in Portuguese, and the message should name the thing that actually failed.

Today cannot_run_text builds "Nao Conseguiu Executar" plus the quoted program, then appends std::strerror(error). That text is in English and depends on the locale. It also always names the program, even when the failure came from /bin/sh. The shell runner reports a failed spawn as a negative errno. A missing or non-executable shell therefore surfaces as ENOENT or EACCES, and the user reads "./scolinux" as the culprit.

I'll switch on the errno and give a fixed Portuguese reason for each case. E2BIG, ENOMEM and EAGAIN are about the launch itself, so they keep naming the program. ENOENT, ENOTDIR and ELOOP mean the shell's path doesn't resolve. EACCES, EPERM, ENOEXEC and ETXTBSY mean the shell can't be run. For those two groups the text names "o Shell" with the quoted system shell path. Any other code falls back to "Erro do Sistema" plus the number, so nothing is left blank. The path should come from one shared constant, kSystemShell, and both the posix_spawn runner and ScriptShell should use it. That way the message can never name a different shell than the one actually spawned. Dropping <cstring> for <cerrno> and <string> follows from this. While here, MYRUN calls the script shell's method as RUN, and the shell class's declaration must match.

The existing E2BIG test expectation changes to the Portuguese wording. A table-driven test with an always-failing ShellRunner should cover each group: program-named versus shell-named, plus the numeric fallback using something like EIO.